The menu bar pill says almost nothing to a screen reader. It is announced only as "Orvane", with the raw clock string such as "01:23:05" as its description. It exposes no proper button or press action, so a screen reader user cannot hear the running time naturally or open the popover from it. The announcement should follow the clock: "Orvane, 1:23 läuft" while a timer runs, and "Heute 4:35" as the description when idle. A press should toggle the popover without moving keyboard focus.

Separately, at fractional display scales such as 1.25, 1.5 and 1.75, a popover opened at the screen's right edge can reach past the screen's real pixels. It has to stay on screen.

Today `MenuBarPillView` sets a fixed accessible name of "Orvane". On every refresh that changes the content, it copies `content_.text` straight into the accessible description. A running timer is therefore read as a bare "01:23:05", and an idle day total sounds the same, with nothing saying which one it is. Nothing gives the pill a button role or a press action. A screen reader can find the widget but cannot use it the way a mouse click does.

I want the spoken text to come from the pill content through two small pure functions, one for the name and one for the description, so a table test can check them without a live accessibility bridge. Running "01:23:05" becomes "Orvane, 1:23 läuft". Hours are not cut short, so "100:00:00" becomes "Orvane, 100:00 läuft". Idle "04:35:00" keeps the name "Orvane" and gets the description "Heute 4:35". A default-constructed content gets "Orvane" and an empty description.

Dropping the seconds matters because `refresh` fires on a precise timer. If I kept calling `setAccessibleDescription` or `setAccessibleName` on each tick, assistive tools would be told about a change every second. I will instead install a custom accessible interface that reads the name live. I will raise `QAccessible::NameChanged` only when the bridge is active and the spoken name really differs from the one before the update, so a minute-level change is announced once.

That interface reports `QAccessible::Button`. It is not focusable, because the pill must not pull the keyboard into the menu bar. It offers exactly one action, `pressAction`, which runs the stored `onTap` just as a click does.

In the shell test I will assert all of that through `QAccessible::queryAccessibleInterface`:
- the role is Button;
- `focusable` is false;
- the action list is exactly the press action;
- two presses open and then close the popover.

The earlier assertion that `onTap()` stays set still guards against a double toggle.

For placement, the cause is rounding. Qt reports a logical available rect with sizes rounded, so at 1.5 a 1366-pixel-wide area shows as 911 logical columns. A 400-wide popover pushed flush against that edge would end past native column 1365. Shaving a pixel by hand would be right at one scale and wrong at another. Instead, I will derive the usable logical bounds from the native rect and the scale, and intersect them with the reported available rect:
- the first column is ceil(left / scale);
- the end is floor((right + 1) / scale);
- a tiny epsilon keeps exact divisions at 1.0 and 2.0 from dropping a column.

If the scale is not positive or the native rect is empty, the reported rect comes back unchanged. I still need to look at where the popover origin is computed and feed this area there instead of the raw available geometry.

The placement test should pin the expected right column for each case:
- 1919 at 1.0 on 1920;
- 909 and 852 at 1.5;
- 1091 at 1.25;
- 779 at 1.75;
- 1279 at 2.0.

For each case it should open a popover at the area's right edge with `popoverOrigin`. It should then check that the rounded scaled origin plus the rounded scaled width does not pass native.right() + 1. That check covers the real goal, pixels on screen, and not just my arithmetic.